Today the source and mirror folder paths can, as far as I can tell, only be set reliably by choosing a folder with the "..." buttons. I want to type or paste a path straight into either field and have "Scanner" walk exactly that text. Once a field's text changes, the listing made from the old path for that side should go, and the status line should empty, just as after a choice with "...". If the typed path names no folder, "Scanner" should say "Repertoire inexistant !" and the scan should end with an incident.

The dialog already handles a folder chosen with "...": choosing clears that side's snapshot listing, and choosing during a scan cancels it. A path entered by hand does not go through that route. The fields are probably read-only or not watched, so typed text is either impossible or ignored. That risks a listing built from one path sitting next to a field that now names another. I need the source and mirror line edits (IDC_SOURCE and IDC_MIRROR) to be editable. OnScan has to read the current field text, and any change to a field has to drop that side's listing and clear the status.

I will hook the field's text-change signal rather than key events or focus loss. A paste arrives as a single insert with no key presses, and a single backspace must already count as a change. Reusing the same clearing path as the "..." choice keeps the two routes consistent. It also covers the case where the text changes while a scan is running, though that case still needs a look. A typed path that names no folder should not fail silently in the field. It should be caught when "Scanner" is pressed, with the existing "Repertoire inexistant !" message box, and the run should end with an incident status.

In the test, the dialog is built while the current directory is a fresh temporary directory, so its start folder is predictable. The previous directory is restored afterwards. The test sets a message hook that collects the message-box texts. The fields must not be read-only. The source path is typed with keyClicks and the mirror path is set with insert, which is how a paste arrives. After OnScan finishes, source has two entries, mirror has one, and no box has been raised.

One backspace on the mirror then turns it into ".../ds". That must empty only the mirror listing, keep the source listing at two, and leave the status text empty. A second scan must raise exactly "Repertoire inexistant !" once, and the status must start with "Scan terminé — incident".